Pasting into the input box ignores its length limit the wrong way: if the clipboard text would push the box past its limit, the whole paste is refused and nothing goes in. Typing stops at the limit, and a paste should too, taking as much of the clipboard as fits. A default text longer than the limit must keep its length. The limit the window report shows must match the one the caller gave.

Today the input box's Text1 carries a LimitValidator. Its validate returns Invalid whenever the new text is longer than the box's limit and longer than the text before the edit. QLineEdit then throws away the whole edit. That is right for one typed key, but a paste is a single edit. Pasting "98765" into an empty box with a limit of 4 therefore leaves the box empty instead of holding "9876".

I won't switch to QLineEdit's own setMaxLength. Setting it cuts text that is already longer, and a default placed from code that exceeds the limit has to stay whole and may only shrink. The validator already tries to allow that through its before_ check. Instead I want one shared limit on the line edit that clips every insertion to what fits. The same pair of calls can then back MaxLength and SetMaxLength, so the report reads the limit from the field itself. The Enter/Esc handling in eventFilter is similar hand-written code, and it probably belongs in a shared dialog-key helper at the same time.

The edge cases are these. A limit of 0 means no limit, so a 300-character paste goes in whole. A paste after the end of a default fills only up to the limit. A paste over the selected default replaces it. With a 70-character default, a limit of 60 and a 5-character selection, a 10-character paste may take only 5, so the text stays at 70. The test should run each case through GoodInputBox: wait until the default is showing and selected, place the cursor, paste from the clipboard, and press Return. It should then check the returned text and that the field's limit equals maxLength.